When the rewriter is inactive, rewriting a polynomial still goes through the full term-by-term path for every monomial, even though no monomial changes. That costs time for nothing. The inactive case should be cheap and give exactly the same result, signed zeros included.

Today the rewriter's polynomial rewrite always calls rewrite_terms with a lambda that sends each monomial through the memo. When m_active is false every monomial comes back unchanged, so all that work is wasted. I want a shortcut that copies the terms straight into a new polynomial. Simply copying p is not quite right, though. The term-by-term path sums the rewritten terms left to right, so when there is more than one term each coefficient gets zero added to it. For complex coefficients that turns a -0.0 real or imaginary part into +0.0. With a single term nothing is added and -0.0 survives.

So the shortcut should add S{} to each coefficient only when there is more than one term. It should keep the Trace log lines around the rewrite and return an empty polynomial for empty input. Because the terms are already distinct and in order, building the polynomial directly from them should be fine. A test should check across all variants that random polynomials, including -0.0 parts, come out identical to what rewrite_terms returns with an identity rewrite.